When a slice export fails partway, the user sees only the message about the file that failed. That message does not say how many slices were already written, which ones they are, or that the rest were skipped. Users cannot tell what is on disk without looking. The message should also say which slices are on disk and where the export stopped.

Today exportSlices loops over names and writes each slice with write_surfer6_text_grid. On the first failure it sets failure to file_failure_text for names[s] and breaks. Slices already written stay on disk and the rest are never attempted, but the message only describes the failing file. The index s at the break is exactly the number written, so I can report progress without any extra bookkeeping.

I'll add a small helper in the anonymous namespace that takes names, the failed index and the language, and builds the text with byLanguage. When the failure is at index 0, it says none of the total was written. Otherwise it gives the count written out of the total, the first and last written names (names.front() and names[failed - 1]), and the name it stopped at. I append this after the existing failure text on a new line rather than changing file_failure_text, which other callers probably share. A test should cover a failure at the first slice and a failure in the middle, checking the count and the names.